When a table fails to open, a statement is rejected, or reading a record goes wrong, the caller only sees a null result or an empty list. Nothing tells them what the ODBC driver actually complained about. The database wrapper should keep the driver's own message about the most recent failure as one line that callers can fetch, so users can see why a lookup failed.

Right now `Recordset` turns every ODBC failure into a bare false. That covers `SQLExecute` in `Execute`, `SQLNumResultCols` and `SQLDescribeCol` in `ReadColumns`, both `SQLGetData` calls in `ReadCell`, and the failing `SQLFetch` in `FetchRecord`. The diagnostics stay on the statement handle and nobody reads them, so `Open` returning null tells the caller nothing. I want each of those failure points to capture the statement diagnostics at the moment of failure, while the handle still holds them. Errors can also come after `Open` succeeds, during moves and cell reads, so the recordset needs somewhere to write that outlives the call. I'll have `Open` take a reference to a `lookup::Text` that the owner keeps and stores as `last_error_`, and it has to outlive the recordset.

A small `Failed()` helper will read the diagnostics into that text and return false, so each bail-out calls `Failed()`. The owning database object then exposes `LastError()`, and connecting needs the same treatment, including a fallback message when the driver gives no reason. Tests should check that opening a missing file or running a malformed statement leaves a non-empty `LastError()`.